Installing the program into its own prefix gives only four files: the executable, the desktop entry, the scalable icon and the AppStream description. A proper package needs more. It needs a manual page. It needs raster icons for desktops that do not use the SVG. It needs the German user guide with its screenshots, which the program's help menu is meant to open. It also needs the changelog and the copyright file. The install test should require exactly this fuller set, with nothing missing and nothing extra. It should also confirm that every installed file, not just a chosen few, can be read by every user.

Today `everyFileIsInItsPlaceAndNothingElse` walks the temporary prefix with a `QDirIterator` that includes hidden files and subdirectories. It turns each hit into a path relative to the prefix, sorts the list and compares it with a fixed list of four entries: `kProgram`, `kDesktopEntry`, `kIcon` and `kMetainfo`. It then checks that the program is executable by others. The readability check covers only the three data files, which are listed by hand. That was enough while the install was that small. Now the install also has to ship a man page, hicolor PNG icons, the guide and the Debian-style docs, so the expectation has to grow with it.

I will build the expected list from parts. The four known constants come first, then `share/man/man1/kolvenar.1.gz`. A loop over the sizes 16, 24, 32, 48, 64, 128 and 256 produces `share/icons/hicolor/NxN/apps/org.kolvenar.Kolvenar.png`. Another loop under `share/doc/kolvenar/` adds `Anleitung.html`, the four screenshots in `bilder/`, `changelog.gz` and `copyright`. The list stays explicit rather than a pattern match, because the point of the test is "nothing else". A stray build artefact or a misnamed icon should fail the comparison instead of slipping through a glob. The man page and changelog are expected in compressed form, so the install has to gzip them, not just copy them.

The readability loop should run over the installed list itself and not over a hand-picked subset. Then every file added later is covered without anyone remembering to extend the check. This is also where a mode mistake would most likely hide, for example a screenshot or a generated `.gz` created with a restrictive umask. The executable check on `kProgram` stays as it is.

This test's helpers are `Run`, `Complaints` and `RequireTool`, plus the directory walk. Other tests probably need the same things: running a desktop validator, skipping when a Debian tool is absent, or listing what a step produced. The screenshot-taking guide program now shares the application setup with the main program, and its output is probably checked in a similar way. So I am moving these helpers into a shared support header under a `kolvenar::testing` namespace, with the walk exposed as `FilesBelow`, instead of copying them. When I move them, `Run` must keep removing `DESTDIR` from the environment, since that variable would send the install elsewhere. It must also keep merging the output channels and keep reporting a failed start as exit code -1 with the error text. `Complaints` must still count only lines starting with `E:` or `W:`. `RequireTool` must still skip with the package name in the message. The `QDir`, `QDirIterator`, `QProcess` and `QStandardPaths` includes then leave this file.

`FilesBelow` has to return sorted, prefix-relative paths and include hidden files, exactly as the inline walk did. The comparison with the sorted expected list depends on both. If it skipped hidden files, an accidental dotfile in the prefix would go unnoticed.

Beyond this file, the build's install rules need to place the man page, the PNG sizes and the doc tree. The guide's images, `hauptfenster.png`, `suche.png`, `tabelle.png` and `umrechner.png`, are probably produced by the screenshot program. The help menu's `OpenGuide` presumably looks for `Anleitung.html` at its installed location, and that path still needs a check. The desktop-entry and AppStream validator tests should keep working unchanged through the shared helpers.